Store functions that write a save's rows can be called with no transaction open, and nothing stops them. They should refuse up front, before writing anything, and a save that goes through the remote relay must count as an open transaction just like a local save.

Today the store write functions, such as saveCardGroup, SaveOperator, the bed and card-type save/remove and SmsStore::clearLog, just run their queries. If a caller forgets to wrap them in saveInTransaction, part of a save can be committed piecemeal and nobody notices. I want a check at the top of each writer that throws a program-fault exception and logs the function name to kv.sql. The exception's text is a fixed operator message saying nothing was written. The check asks whether a TransactionGuard is open on this thread, through a per-thread count. Every saveInTransaction holds such a guard, local or remote, so asking the guard works for both paths and needs no second helper-specific flag.

The edge case I most want pinned is the relay path. The test builds a TRmoHelper against the fake relay and asserts that it is not local. Outside a save, the check should throw. Inside the save body, inTransaction should be true and the check should pass, and the save should report saved. Once the save returns, inTransaction should be false again, so the open state lasts only as long as the save.